The separator's test file is longer than it needs to be for what it checks. A parameterized suite with a named-case struct and a name generator covers a single behaviour. Closely related checks on end handles, cursor rectangles and picking sit in separate tests, and runs of near-identical assertions test one value each. It should read as compactly as the other component tests being tightened alongside it. It must still cover squaring on end of operation, free dragging while sizing, handle picking, cursors, widened picking, line-width bounds and the pen-width round trip, and a failure must still point to the case that broke.

Today the squaring behaviour is tested through a `SquaringTest` fixture over a `SquareCase` struct, instantiated with five named sizes: wider than tall, negative width taller still, negative width, negative height, and equal sides counting as horizontal. Each case builds a `CFTSeparator` from the rect and runs `StartOperation(omMove, nullptr, 0, 6)` then `EndOperation(omMove)`. It then compares `GetNSBoundRect()` and `isVert()` against the expected values. The struct, the empty fixture class and the naming lambda take more room than the five data rows. I want one plain test that loops over the same five rows with a structured binding over tuples of before rect, after rect and the vertical flag. The loop loses gtest's per-case names, so I'll stream the width and height of the starting rect into the bound-rect expectation. That way a failure of the bound-rect check still says which row broke, and the equal-sides and negative-dimension edge cases stay as they are.

Several tests repeat one call with different arguments and compare each result on its own line: the three `PickMyDot` calls on the horizontal separator, the two vertical end-handle picks, and the size and handle checks after `MoveDot`. I'll fold each run into a single `QList` comparison. When that fails, gtest prints both lists, so the wrong element is just as visible. `QList<double>` replaces `EXPECT_DOUBLE_EQ` with exact equality. That should be fine because 11 and -4 probably come out of whole-number arithmetic on the starting sizes and the drag. The two pen widths compared as `QList<float>` against 2.5f are exactly representable too. For the two cursor queries that must both return zero, summing them keeps the meaning, since a count is never negative.

`PickedWithinItsWidenedBounds` builds the same 100,50,40,0 separator as the end-handle test. I'll merge it into that test under a name that mentions picking, and let `PickMe` reuse the first separator. The later assertions about `PickMe`'s selection and action stay where they are, and `rects` stays declared before use. Blank lines that split a test into halves can go, because the comments already mark the turns.

In the serialization test, the check that the archive dictionary holds `key_PenWidth` as the string "2.50" ties this test to how the archive formats numbers. What matters for the separator is that a saved width comes back and both `GetStrokeWidth` and `CFTComponent::GetStrokeWidth` return it after load, with the line stroked. I'll keep that round trip and drop the string check. Whether that formatting is covered elsewhere still needs a look. With that check gone, `CDDArchiveKeys.h` is no longer needed, and `CDDDrawer.h` appears unused here too, so both includes can go. I'll confirm that by building.

Nothing outside the test file has to change. Sibling test files are getting the same treatment: parameter structs turned into loops and related checks merged. This keeps the style consistent across them.

Afterwards the tests should still pin down the same behaviour as before: the five squaring outcomes with the vertical flag, the free drag while sizing and the handle drag otherwise, end-handle indices 6/14 and 9/11 with no hit in the middle, cursor rects only for the matching orientation, the 137,47,6,6 rect, the bounds widened by the line width, and the pen width surviving a save and load. What they should lose is only the repeated wording, not the cases.